Today the adjust commands ("adjust sensors", "adjust lamp", "adjust led", "adjust gain-offset") report "ok" whenever the sequence throws no error, even if a side's white ends up far from where the adjustment aimed, such as a covered glass or a dark level that is too high. Scripts cannot tell a usable result from a railed one. The result should be checked against its expected band, and a warning should be shown in text and JSON with a distinct exit code. There is also no way to keep the adjusted values in the scanner's flash, as the sensor monitor's "Save To Flash" does. That should be possible from the command line, and it should refuse to save results that fail the check.

Right now each adjust command lambda runs its sequence, copies values into the Outcome, and Report prints "<name>: ok" and returns kExitOk whenever no error string was passed. The sensors command adds the shading white. The lamp command adds one measured white per side through TakeMeasuredWhite, which throws the SidePair away after filling whiteMin and whiteMax. Nothing compares those levels with what the adjustment aimed at. A sensor with a far-too-high dark signal, or a covered glass, can still get through the sequence with no check failing and no exception, and the command calls it ok. The fault tests for the sequence now expect exactly that: no error text, but a side whose level sits below its band.

I'll put the band comparison in a separate adjust/AdjustmentCheck module, with CheckSensorAdjustment and CheckLampAdjustment returning an AdjustmentCheck that has front and back SideChecks, plus DescribeSideCheck for the text. This file only consumes it. Outcome gets an optional check, left empty when nothing was measured. led and gain-offset have no band worth checking, so they keep it empty. For the lamp, I'll have TakeMeasuredWhite return the SidePair it already measures, so the check reuses that reading and doesn't scan again. An alternative is to throw a CCmdError when a level is out of band, but that would mix "the scanner failed" with "the scanner ran, but the result is poor". It would also hide the values the user needs to see. So the out-of-band case becomes a warning: the result is "warning", a warnings array goes into JSON, "warning:" lines go to stdout, and the exit code is the new kExitWarning (3). kExitFailure stays reserved for errors. Warnings are only computed when there is no error, so an error report never carries stale warnings.

For flash, a --save-to-flash flag is attached to each of the four commands through a small helper that wraps the add() result. SaveIfAsked does nothing unless the flag is set. If a check exists and is not Ok, it records why it did not save and returns. Otherwise it saves. One subtlety is that the sensors, led and gain-offset commands read ValueSource::Adjusted, so those values must be made active with ActivateAdjustedValues before SaveAdjustmentToFlash. The lamp command already works on active values and skips that step. Both of those functions are probably in adjust/FlashSave, which this file must include, and they still need a look to confirm they exist as I expect. The save runs inside the worker lambda, after the check is set, so the lambdas now capture options.

There are a few edge cases. If the flag is given for led or gain-offset, there is no check, so the save always goes ahead. In JSON, "saved-to-flash" appears only when the flag was asked for, so existing consumers see no new key. In text output, "saved to flash" or "not saved to flash: <reason>" is printed after the side values. Warnings use Ok() for the save gate and per-side InBand() for the messages. I assume these agree, and that should be confirmed in the check module.

Other changes have to go along with this. The exit-code header needs kExitWarning, with the comment that warnings go to stdout. The help text of sensors and lamp should mention exit code 3. The simulated sensor model needs headroom above the adjustment targets, so the healthy bench stays in band. That is why its saturation separates from the reference light. The tests need the LED gains set to match.

The tests should pin down a few things. Each imaging fault should give either its error text or the expected out-of-band side. The dark-excess case should finish with no error but a side below low, and its description should mention offset 255. Ideally the command level also gets exit code 3, no save when out of band, and a save when in band.